The playfield's left and right edges (x 138 and 502) are hard-coded as bare numbers in several enemy files and in the level loader. The level loader keeps its own private copies. Each enemy also opens a fire volley by passing both its shot list and its slot count. These bounds should be defined once and shared, and opening a volley should be simpler, so the edges cannot drift apart between files.

Today Soucoupe picks its starting direction by testing `box.x < 138`. Boule only fires when x lies strictly between 138 and 502. Fee picks its horizontal speed with `box.x < 502`. The level loader defines `kPlayfieldLeft` and `kPlayfieldRight` with the same values, but only inside its own anonymous namespace, so the enemies cannot use them. I want one small shared header with `playfield::kLeft` and `playfield::kRight`, included by these files. Each comparison keeps its exact operator, so behaviour does not change. The loader then drops its private constants and uses the shared ones for `SetColumns`.

At the same time, every `Fire()` builds `Volley volley(shots, shotSlots, n)`, which hands over two related pieces of state separately. I'll have the shot container open the volley itself, as `shots.Open(n)`, so the count and the slots travel together. That change touches every enemy that fires.

The Hero constructor in the loader also moves to designated-initializer arguments, so Hero's declaration probably needs a matching parameter struct, which I still need to check. A test should confirm that enemies spawning on each side of 138 and 502 still take the same direction, and that volley sizes are unchanged.